The shared test-support library carries a one-off canned HTTP server class that is used only by the HTTP request tests. It reads a request, records it, and writes a fixed reply. That leaves the shared helpers with a special case that only HTTP tests need, and its one-reply-then-close shape cannot express the other server behaviours those tests want. The wanted outcome is a test-support library limited to general-purpose loopback helpers, with the HTTP tests describing their servers' behaviour themselves.

Today ScriptedHttpServer wraps a LoopbackServer. Its handler reads up to the blank line, parses Content-Length with std::strtol, reads that many body bytes, and stores the request under a mutex for Request(). It then writes the fixed response and returns. That is one fixed behaviour, while the HTTP tests also want servers that repeat bytes at a pace until the client hangs up, that reset, or that wait for the client to close. Adding those options to the shared class would make it bigger and more HTTP-specific. The better move is to let the HTTP test file compose a handler for LoopbackServer directly, built from the existing ReadUntil, WriteAll, ReadToEnd and ResetOnClose helpers, and to delete the class.

Here I remove the class definitions and the now-unused <cstdlib> include. The declaration and the mutex_ and request_ members in the header have to go too, and I still need to grep for any other users. I also drop the two comments in ~LoopbackServer. In the tests, the recorded request has to outlive the handler thread and be readable after Finish, so a shared_ptr<string> captured by the lambda works. Because the handler runs on the server thread, the test has to read it only after the exchange completes. RequestsGoOutAsWritten should still pin the exact wire bytes, including the body read by Content-Length, and StatusLinesAndBodies should keep passing against the plain close-after-write script.